The access tests send their GET and form POST requests with no Host header unless a case adds one itself, which is not what a script on this machine (curl on localhost) actually sends. Now that whether changes apply depends on how the request names the server, those defaults no longer match the situation they stand for. Every request should look like a local script's, under the name localhost, unless a case deliberately supplies a different Host.

Right now `Ask` and `PostBaseForm` in `AccessTest` put the caller's `headers` straight into the request. Only some cases remember to add `Host()`. For example, `PagesOfOtherSitesSeeThePageButChangeNothing` builds `Host() + c.headers` for each case, while other calls send no Host at all. The helper declarations now include `IsLoopbackHost`, and the shared handler fixture's `LocalScriptRequest` fills in Host "localhost", a 127.0.0.1 peer and `LocalPeer`. So the code probably now treats a request as a local script's only when the Host header names the loopback interface. A test that leaves out Host is then modelling something else without saying so.

I'd rather make the default right in one place than add `Host()` at every call site. So both helpers pass their headers through a small `WithHost`. It puts `Host()` in front unless the headers already start with "Host:". A case can still name the server differently by leading with its own Host line. The loop in the other-sites test then passes `c.headers` alone. One limit: a Host line placed after other headers isn't detected, so the request would carry two. Callers that want a custom Host have to put it first, and I'll note that in the comment on `Ask`. Any existing test that counted on sending no Host at all would now get one by default. I still need to look through the other cases for that.

The tests should pin down that the other-sites cases still see the page with a 200 and `MUTE[`, and that the mute changes only where the case expects it. They should also check that a default call behaves the way a localhost script does.